Some source lines in the plugin entry file run well past the column limit the rest of the code follows. This makes them hard to read in side-by-side views and makes them stand out from the reformatted files around them. Bring the file in line with the project style without changing behaviour.

Two lines here are too long. The first is the one in VSTPluginMain's static initializer that swaps in platform::DesktopDialogs() and keeps the previous provider. The second is the extern "C" declaration of TessaranMainAlias with its __asm__("main") label. The sibling files are being rewrapped to the same limit in the same pass: the dialog tests, AudioEffectX's dispatcher, and the synth constructor. I want this file to match them. I break the assignment after the equals sign and indent the call one level. I split the declaration so the return type and attributes stay on the first line and the function name starts the next.

This is whitespace only. Visibility, the extern "C" linkage and the asm label that exports the alias as "main" must stay exactly as they are, so old hosts still find the entry point. The check is that the build produces the same exported symbols, VSTPluginMain and main. The existing tests should pass unchanged.